Building a package from a case archive reads the case file more than once: one pass to hash it and further passes to copy its media entries. Large cases make this slow and disk-heavy. Packaging should read the case once, front to back, and produce both the copied entries and the case's SHA-256. It should still check stored data and handle folders, other compression methods and duplicate picks.

Today the only copy primitive is CopyZipEntry, one entry at a time by index. The SHA-256 of the whole case needs a separate read. Entries copied in the order the caller asks for also jump around the source file. Hashing logic lives privately inside THashedOutput, so nothing else can hash a stream of bytes. I'll lift it into a reusable TSha256 with Update and FinishHex, and have THashedOutput hold one. Then I'll add CopyEntriesInFileOrder, which takes a list of index and name pairs, sorts them by where their data sit in the source, and streams the file once. Every byte it reads goes through the hash, including gaps and the central directory, so the returned hex equals sha256sum of the whole file.

Stored and deflated data are copied raw. Stored data get their CRC-32 checked as they pass; deflated data do not. Folders become folder entries. Other methods, and a second pick of the same entry, fall back to CopyZipEntry. That means the output order is file order, not request order. Before copying, each directory record is checked against libzip's view.

Tests should pin several things: the hash matches sha256sum, the entry order, data equality, raw deflated bytes kept as they are, bzip2 re-encoded as deflate, a duplicate entry, an archive comment, and a CRC error on corrupted stored data.